A grid's model and the rows it shows do not always go away in the same order. When a screen's paged rows are destroyed before the table model built on them, destroying the model reaches back into rows that no longer exist. The model has to be destroyable whether its rows are still alive or already gone. It also must not mishandle a later row-count change that arrives after the model itself is gone.

Today QueryTableModel registers a CountListener on its PagedQuery with itself as owner, and its lambdas capture the raw this. Its destructor calls m_rows.removeCountListener(this) so the rows stop calling into a dead model. That only works while the rows outlive the model. If the PagedQuery goes first, the destructor calls into a dangling reference. I can't make the destructor check whether the rows still exist, because the model holds only a reference. So I flip the responsibility. The model never touches the rows on the way out. Instead, the listener guards itself with a QPointer to the model and returns early from changing and changed once the model is gone. That lets me delete the destructor, both in the source and in the header.

With nobody calling removeCountListener, I also drop it and the owner field from CountListener. I update the header comment to say there is one listener, a new one replaces it, and it must stay callable as long as the rows exist. The tests that passed an owner and then removed the listener need the same adjustment. A stale listener from a dropped grid just sits there as a no-op until another model replaces it. The Change state lives on the model, so a changing/changed pair that arrives after the model is gone is simply skipped. A test should destroy the rows before the model, and separately destroy the model and then trigger a count change, with neither crashing.